A mounted DAT archive goes stale when the file at its path is rebuilt or swapped for a new one. Today the mount stays on the archive it first opened; once that file changes, kdat only reports that the archive changed and its entries read no more. Users who regenerate an archive under a live mount then have to unmount and mount again. The mount should follow the archive's path and serve the new archive when one appears there. It should report that switch on standard error, and it should also report when the path holds nothing usable, in which case it keeps serving the old archive.

Right now `ServingReports` holds references to the opened path and the `LoadedArchive` it was built from. `entryBroken` looks entries up by index in that one archive to find the name it shows. `archiveChanged` prints the fixed "changed since it was mounted; its entries read no more" line. `mountArchive` builds two small lambdas that forward into these, and `MountCallbacks` carries them with no arguments beyond an index and a reason. Every one of these pieces assumes a single archive for the life of the mount.

Once the mount follows its path, the archive being served can be a different object later on. If the reports kept their own reference, an entry index from the new archive would be looked up in the old one and the wrong name would be printed. So the callbacks take the path and the archive with each call. The server knows which archive it is serving and hands that along with the index. `ServingReports` keeps only what really is fixed: the names, the reporter and the mutex. Updating a stored pointer inside the reports would be worse, because it would race against the server's threads and split knowledge of the current archive between two places. `MountRequest` also has to carry `EntryNames`, so the server can build the new archive's tree with the same name conversion.

There are two new events. `replaced` means the path now names another archive, which is being served. `replacementUnusable` comes with a `ReplacementTrouble` and reports either that the path is missing or that it holds a file that is not a DAT archive; in both cases the old archive stays served. I print each as one line through a shared `told` helper. That helper takes the same lock as `entryBroken`, because the reporter and the name conversion serve one caller at a time while these calls come from server threads. Every line is reported with `ExitStatus::success`, so following a replacement never changes the exit status, in the same way the existing entry errors do not. Moving the wiring into a `connect` method keeps `mountArchive` short, and `archiveChanged` keeps its existing message text.

The comment at the top of the file needs to say that the replacement is also reported on the original standard error, and in the background too. The server side has to do the actual following and honour the "told once per archive served" rule. That is probably in the new layer-follow code and still needs a look.

Tests should mount an archive, replace the file at its path with a different valid archive, and check two things: reads return the new contents, and standard error gets "<path>: replaced; the mount serves the new archive". Deleting the file should produce "no longer there; the mount serves the old one". Putting a non-DAT file at the path should produce the "not a DAT archive" variant, and in both of these cases the old contents must still be readable. After a replacement, a broken entry must be reported under the new archive's entry name. The exit status must stay success throughout.